Pricing a note through the term-sheet layer cannot be stopped once it starts. From Python, a long run such as many trials or a price ladder ignores Ctrl-C until it finishes, because the work runs with the GIL released. We want a caller to be able to ask the pricing of a note to stop part-way. A stopped note should come back marked as interrupted, carrying no partial figures and a sentence saying the pricing was stopped. Then Python can raise KeyboardInterrupt promptly instead of holding the user hostage to a long computation.

PriceNote builds ValuationOptions from the request through OptionsFor, with the runner and the replications. It passes the request's progress hook to the library through a small adapter. It then calls ValueNote once for the note itself, which also serves as the ladder's first point, and once more for each other point of the ladder. Nothing in that path lets the caller cut it short. The library's ValuationOptions probably already carries a stop callback and context, and a kValuationInterrupted status now exists. What is missing is the link from the request's new StopHook to that callback.

I will wire it the same way progress is wired. There is a plain function, AskStop, that casts the context back to the StopHook and calls it, and the context points at request.stop. I set it only when the hook is non-empty, so callers without one keep today's options exactly. The cast drops const, which is harmless because AskStop only reads. When either the note's call or a ladder point returns kValuationInterrupted, I return at once a NoteResult that has only that status and the sentence "the pricing was stopped before it finished". It deliberately gets no seed and no partial ladder. The Python binding decides whether to raise by checking the status. Keeping it out of the ordinary r.status < 0 path matters, because DescribeRejection would otherwise describe the stop as a rejected input.

The header comment on PriceNote should mention the new status. The binding's PriceInterruptibly and RunFullCall's catch of ValuationStopped are the consumers. Tests should cover three cases. A hook that answers true on its first call gives kValuationInterrupted with no prices. A hook that trips during the ladder also yields the stopped result, not a partial ladder. An absent or always-false hook leaves the results unchanged.